Describing the anatomy of many VOIs against a fine-grained atlas does not hold up today. When an atlas has tens of thousands of labels and a file holds hundreds of VOIs, a per-VOI, per-region table of voxel counts gets very large, and the report should not depend on it fitting in one pass. Each VOI should get the same regions and voxel counts whether it is described with hundreds of others or alone. Users with detailed parcellations and large VOI files need reports they can trust and can actually produce.

describeAnatomy takes the VOI file, its computeStatistics result and the AnatomySettings, and produces per-VOI region lists for each atlas. The counting probably builds one table of VOIs by regions. With few labels that is cheap. With an atlas where every voxel is its own region it grows with VOIs times regions, so it probably has to be split into batches of VOIs. Batching is where mistakes creep in: offsets into the VOI list, clearing counts between batches, and the last partial batch. I need to check how the current code sizes and fills that table before changing it.

I would split the VOIs into groups and count each group in its own pass, not shrink the table by dropping regions. Each group then works exactly as a small file would, so the results stay comparable to describing one VOI at a time. The region ordering and voxel totals for each VOI must come out the same whichever group it lands in.

The test pins that down. It writes a 39-voxel-per-side float atlas labelled one through 59,319, one region per voxel, and places 300 spheres of radius 2.5 at seeded random spots within twelve of the origin. It then compares VOIs 0, 150, 280 and 299, which cover the first, a middle and the final stretch of the list, with the same VOI described alone. Region ids and voxel counts must match entry by entry. Each VOI should touch more than 40 regions, so the comparison really exercises the fine atlas and not an empty list.